When the editor's background is drawn before its paper and dust textures finish decoding, it is shown plain at first. When the textures arrive, every pixel jumps to the textured look in a single frame. That reads as a glitch rather than a change of light. A panel that has already been seen without the textures should ease them in over a short time instead. A panel not yet drawn should still take them at once. Tests and the gallery need a controllable time source so they can capture the intermediate frames.

Today PanelBackground's paint just draws cachedBackground. When largeImageArrived finally gets both textures, it rebuilds the cache through resized() and repaints, so the plain rendering is swapped for the textured one in one go. I want to keep the plain rendering from just before the rebuild. I'll copy cachedBackground first. If paint has already run once, the old image is valid and the same size as the new one, and at least one texture is actually present, I keep that copy as plainBackground and note a start time. paint then draws the plain image and, over it, the textured one at an opacity that rises with an ease curve at both ends. A panel never painted gets no fade, and that needs a drawnOnce flag set in paint.

The frames must come from a clock, so I'm adding a std::function clock that falls back to the millisecond counter. A timer ticks at a frame period, repaints, and ends the fade once the clock has passed textureFadeMs. Elapsed time is computed as an unsigned difference, so a fade that runs across the counter's wrap still works. While fading, the component can't stay buffered to an image, because the buffer would hold a stale frame. So buffering is turned off for the fade and back on when it ends. A resize during the fade makes the old plain image the wrong size, so resized should drop the fade and show the textured result at once. The destructor has to end the fade too.

Anything that snapshots the editor needs to know the backdrop is still changing. For that I keep a message-thread list of fading panels and expose a static anyFadingInTextures. The test should drive the clock from just below the wrap in 16 ms steps. It should check that the first frame equals the plain panel, that mean brightness rises step by step, that the last frame equals a panel built with the textures, and that an undrawn panel takes them immediately without fading.